An export batch belongs to one camera, but a source file can hold stream contexts from several cameras. Today every camera's stream descriptions and units end up in the batch's target, mixing footage. Only the batch's own camera should be exported. Separately, a camera that stays off overnight while its file is open leaves a sample gap so long that players misread the file's index.

Right now SExportState records batchId for a batch, but not the batch's srid or subSourceKey. ExportAudioES, ExportVideoES and ExportUnit accept whatever the parser hands them, whichever stream context it comes from. I will store the batch's srid and subSourceKey in the state when RunExport starts a batch. A stream context callback will then compare the incoming srid and sub-source key with them and set a flag that makes the three export callbacks return true and do nothing. Returning true matters, because the parse has to keep going to reach the next context, which may be our camera again. Each new file starts with the flag cleared until its first context says otherwise, so a file without contexts still exports. I am also removing bTracksDeclared from the state. I need to check that nothing still reads it.

For the overnight gap, readers treat a distance of 2^31 ticks or more between two samples of a track as a broken index. After computing the tick in PlaceOnClock, I will pull a longer gap back to just under that limit, leaving some room, and re-anchor the clock origin there. I do this for both tracks together, measured from the earlier last tick, so the other track keeps its spacing. If the shortened tick would not land after the later track's last sample, I leave the tick unchanged, because moving it back would drop that track's next samples. Tests should cover a multi-camera file that exports only the batch camera, and a gap longer than the limit that is shortened while both tracks keep increasing ticks.